The test helpers that open a database object by id and hand back a held, typed pointer are called `openAs`, both in the entity tests and the tables tests. The name reads awkwardly at every call site, such as `openAs<AcDbLine>(id, AcDb::kForRead)`, where the template argument already says what the object is opened as. Rename it to `open` everywhere tests use it, including the block reference, insert, deep clone and table record suites. What the helper does should not change, and every suite should build and pass exactly as before.

Today this file brings in `entity_test::openAs` with a using-declaration and calls it everywhere it needs a typed, scoped handle on an object. Examples are the block table in `defineBlock`, the reference and its record when attributes are copied in, `firstAttribute`, and the individual tests that check attribute positions after `transformBy`, the refusal of non-uniform scaling, extents and erasure. The tables tests do the same thing through `tables_test::openAs`, which sits alongside `tables_test::Held`. The helper itself is fine. Only its name is in question. Since the template argument already states the target type, "As" adds nothing, and `open<AcDbAttribute>(attributeId, AcDb::kForRead)` reads the way the SDK's own open calls read.

I am keeping this a pure rename, except that the deep clone tests now write their extension dictionary record with `testsupport::putRecord`. I won't add an alias, and I won't leave `openAs` in place as a forwarding shim. A shim would let old and new spellings drift apart across suites, and the whole point is one spelling. So the definitions in the entity and tables test support headers change name, and every file that imports them changes its using-declaration and call sites in the same step. That covers this block reference file, the insert tests, the deep clone tests and the table record tests, plus any other suite that still says `openAs`. A project-wide search for the old name has to come back empty afterwards, or the build breaks.

The one real risk is name lookup. `open` is a far more common name than `openAs`, and POSIX declares a global `::open`. Inside the anonymous namespace, the using-declaration finds `entity_test::open` before the global scope, so the helper wins. Because that lookup finds a function template, `open<T>(...)` also parses as a template call.

Call sites inside `TEST_F` bodies and fixture member functions like `defineBlock` are different. Unqualified lookup searches class scope first there. If `entity_test::EntityTest`, `tables_test::DatabaseTest` or anything they derive from has a member called `open`, that member would hide the helper, and the `<` would stop parsing as a template argument list. I still need to check those fixtures and their bases for such a member before I commit to the name. The same goes for any other `open` reachable through argument-dependent lookup on `AcDbObjectId`, though the explicit template argument makes a surprise there unlikely.

Nothing else in this file moves. The expected positions, rotations, extents, DXF group checks and the self-referencing block case all stay as they are, and so does every open mode passed. Where a scope block exists so a handle closes before the next open of the same object, such as reopening `attributeId` after writing through the reference, that structure stays too. The rename must not merge or drop those braces, because the closing order is what makes the later reads see committed state.

No new test is needed, because behaviour doesn't change. What pins this down is that every affected suite compiles and keeps passing with the same assertions. The transform-follows-attributes and erase-cascades-to-attributes tests are the ones that lean hardest on the handle closing at scope end, so they show whether the renamed helper still holds and releases objects the same way.